The database schema is becoming stricter. It is gaining referential checks: bill lines need an existing head, a dictionary entry still in use cannot be deleted, and a location's parent must already be stored. The goods-window tests build fixtures that break these rules. They need to keep exercising the same behaviour under the stricter schema, including data a file of the older layout may still hold.

Under the new schema a trigger named tr_dictionary_refs_delete refuses deleting a dictionary row that goods still reference. The test AnItemOfADisabledTypeKeepsItsType deletes type 12 outright to show that the type box ends up empty and the save asks for a type. The window should still handle that case, because a file of the older layout may already hold an item whose type is gone. So I drop the trigger in that test first, and note why in the comment, instead of dropping the case. DeleteIsRefusedWhileBillLinesUseTheItem inserts rk and ck detail rows with headId 1, but no head rows exist. The new constraints probably reject those details, so I first insert a head with id 1 into both tb_rk_head and tb_ck_head.

The location-window tests need the same head rows in their delete test. Their stored-loop fixture is rewritten so that each parent exists before it is referenced, and the loop is closed afterwards with an update. The assertions stay the same. Each test still pins down the same thing: the empty type box on a deleted type, and the refused delete while bill lines use the item.